The summaries window is moving off its global pointer and is now looked up through the form registry, but the CSV-versus-sqlite3 benchmark still creates, reaches and deletes the window through that global. The benchmark should follow the same lookup so it keeps building and measuring the 260 export.

Right now the benchmark sets up the report parameters and assigns a new TfZestawienia to the global fZestawienia. It then registers the CSV writers, runs the 260 export against plain sqlite3, and deletes the window through fZestawienia.data(). The tests are switching to FindForm<TfZestawienia>(), and the writers now reach their scratch data set and controls through methods on the window. So the global is on its way out, and anything that still depends on it will break or drift out of step.

I'll hold the window in a local, hand it to RememberForm so that FindForm can return it to the writers and hooks, and delete that local at the end, before the database form. I'm registering it rather than using OpenChildWindow because a bare window without child-window plumbing keeps the timing clean.

Two things still need a look. First, whether deleting a remembered form also drops it from the registry, so nothing dangling is left. Second, whether anything in the export path still reads fZestawienia.

The check that matters is that the benchmark still builds, runs the 260 export and prints its ratio.